Quitting can hang when a long-running command never checks that it was asked to stop. A typical case is opening or revealing a file while the desktop never answers. The tray's Quit, and SIGTERM or SIGINT, should still end the program promptly and with exit status 0. The downloads should be stopped gracefully and the saved state written first, as they are today. The program should not then tear down objects that the stuck command may still be using. Any buffered console output should still come out.

Right now the Linux entry point owns all of the signal handling in a local QuitOnSignal class. It opens a pipe with O_CLOEXEC and installs a SIGTERM/SIGINT handler with SA_RESTART. The handler writes one byte and keeps errno intact. A jthread blocks reading the pipe, retrying on EINTR. When a byte arrives, the thread takes a mutex and calls quit_application on shell_events if it exists, or gui.quit(0) if only the app exists, or _exit(0) if there is no app yet. The destructor restores SIG_DFL and closes the write end, so the reader gets end-of-file, sees a zero byte and returns. None of this is specific to GTK or to this file.

The hang is in what happens after the quit. The shell stops the downloads and saves its state, then carries on down the normal way out: it waits for the long commands and frees what they share. If a command has ignored its stop_token, that wait never ends. Even without the wait, freeing would pull state out from under a thread that is still running. The fix is to let the shell end the process itself once the part that matters is done. That becomes a service, end_process, so tests can replace it. The comment beside it should say when it is used. Probably the shell calls it only when a long command has not made way, but the call site still needs a look.

The Linux version of end_process flushes std::cout and std::cerr and then calls ::_exit(0). I choose _exit over exit because exit would run static destructors and atexit handlers, which are the same kind of teardown a stuck thread could still touch. _exit does not flush streams, so the explicit flush keeps the last log lines and error messages.

I am also moving the pipe, handler and thread into a shell-level QuitOnSignal, which takes a callback. Keeping it here means any future entry point has to duplicate the async-signal-safe details, and it also keeps them out of reach of tests. What stays in this file is a small SignalTarget. It holds the mutex and the App pointer, and its quit() makes the same three-way choice as before. The lock is still held through the quit, so the loop's end waits for it before the app is stopped.

The order of declaration matters. signal_target has to be declared before quit_on_signal. That way it is destroyed afterwards, and the reader thread, whose lambda captures the target by reference, has finished before the target goes away. A signal that arrives before on_running sets the app still ends the process through _exit(0), as it does today. on_running now calls set_app on the target instead of on the signal object. The successor's ready() call stays where it is. While I am here, two lambda signatures in system_services get reflowed to fit the line width, with no change in behaviour.

For tests, the Quit fixture should swap end_process for a counter and install an opener whose open_path and reveal_path block on a gate without ever looking at the stop token. The test starts such a command from the page and waits until it is busy. It then clicks the tray's Quit and expects run() to return 0 within 5 s, with the counter showing end_process was called. A watchdog thread should abort after 30 s if run() has not returned, so a regression fails that one test instead of hanging the whole suite. The gate is released only after run() has returned.